Adding a built-in name to a workbook should remove its COUNTRY record, the way the spreadsheet application does, while ordinary names leave it alone. Today the globals only offer a raw country deletion, so nothing ties the removal to the name's option flags.

TWorkbookGlobals::DeleteCountry drops the last COUNTRY record among the misc records and does nothing when none remain. Nothing decides when it should run, though. The rule is that the COUNTRY record goes once a built-in name is added, and a name is built-in when option bit 0x20 is set. I plan a small entry point, CheckInternalNames, that takes the name's option flags and calls DeleteCountry only when that bit is set. I prefer this to making name-adding code test the bit itself, because then the rule lives in one place beside DeleteCountry. The header comment should say this. Whoever adds names should then call it, and that call site still needs a look.

The existing test should exercise the flag path in place of calling DeleteCountry directly. The template holds two COUNTRY records. Passing flags 0x0000 has to leave both in place. The first 0x0020 call has to leave only "07 00 07 00", and the second has to empty them. A final direct DeleteCountry call on no records must still keep the workbook saveable.